The tests construct the POSIX platform class directly, which ties them to POSIX and blocks building and running them on any other host. The schedule tests and the other tests should use the platform native to whatever host builds them, so the suite works anywhere the program does.

Right now the scheduling tests include platform/PosixPlatform.h. Both the Rig fixture and the SchedulerChoice test declare a PosixPlatform value. The code under test only needs a real platform rooted where the test says. It does not need POSIX in particular. Naming the POSIX class is what pins these tests to one kind of host. I'll switch them to NativePlatform from platform/NativePlatform.h, which I take to name the host's own platform. That way each test keeps using a real file system and process layer and never has to name the OS. I'd rather not wrap every fixture in preprocessor checks, because that would spread the platform choice across dozens of files.

The same swap has to reach every other test that names PosixPlatform. That covers the archive listing fixtures, the run-state, password and end-to-end rigs, the KeptCrateRig helper, the Scripted<> wrapper, and the NoLinks subclass that inherits its constructors. NativePlatform has to keep both the default and the folder-taking constructors, and makeHardLink must stay overridable. Behaviour should not change, so the existing assertions stay, and the run-state round trip also gains a check that the unicode name is found before its name is read. The systemd activation test still skips itself when no user manager answers.